Case files given as /dev/stdin or through process substitution `<(...)` are pipes. Today they can only be opened by accepting anything readable, and that lets a device such as /dev/zero or /dev/random feed a run without end. Pipes should be accepted, while devices and sockets are still refused with a clear "not a regular file" error.

On POSIX, `open_native` fstat's the descriptor, refuses directories with EISDIR and records the size of regular files. It then returns at once unless `regular_only` is set. When it is set, anything that is not S_ISREG is refused and non-blocking mode is cleared. Between "anything" and "only regular files" there is no middle choice, yet a case file named once by the user is often a FIFO. I am adding a third `Accept` value that takes S_ISREG or S_ISFIFO and sends everything else to `not_regular(kind_of(...))`, so devices and sockets get the same message as under `RegularFileOnly`. The branch turns on `accept` instead of a boolean.

The new path returns before `clear_non_blocking`. That choice needs another look, because a FIFO opened non-blocking may give EAGAIN on read. The Windows side needs the matching check: FILE_TYPE_DISK or FILE_TYPE_PIPE. Tests should open a FIFO (accepted), /dev/null (refused as a device), a regular file (accepted) and a directory (EISDIR).